Each call to the HTTP service takes about 40 ms longer than it should, and a second service started on the same port still starts. The two then share that port's connections, each with keys of its own. Calls should be fast, and a port should belong to one service.

HttpService::Start sets up the httplib server with a thread pool, a payload limit and keep-alive, and nothing else at the socket level. An answer goes out in two writes, head then body. With Nagle's algorithm on, the second write waits for the client's delayed acknowledgement, which costs about 40 ms per call. I'll turn on tcp_nodelay on the server. The benchmark client and the test helper's client in tServeProcess::Client should get it too, so they measure the real cost.

For the port, I'll replace the server's socket options with a hook that calls a new platform function on the socket before it is bound. On Windows it sets SO_EXCLUSIVEADDRUSE. On Linux it sets only SO_REUSEADDR, so a restart can take the port back at once but nothing shares it the way SO_REUSEPORT would. This probably also drops whatever options httplib sets by default, which still needs a look. A test should show that starting a second service on a port already in use fails, and that back-to-back keep-alive calls no longer take about 40 ms each.